The calculate-job fault sweep fails every ODBC call in turn, one after another, in a single process, so it is slow and holds up the suite. It should be possible to split the sweep across several processes running side by side, each with its own server. Run without that split, it must behave exactly as it does today.

Today the test builds its sample of call numbers, sorts it and removes duplicates, and then loops over every number in one process. The shared sweep helpers are gaining SweepShard, which reads ORVIK_SWEEP_SHARD as "k/n" and keeps the entries at positions k-1, k-1+n and so on. Without the variable, or with a malformed one, it returns the full list. So in this test the only step needed is to pass the deduplicated sample through SweepShard before the loop. It has to come after the sort and unique steps, so that every shard is cut from the same ordered list and no call number is run twice or skipped. I also update the header comment to say the suite runs the sweep in shards, each with its own server.

Striding by position, rather than cutting the list into contiguous blocks, probably spreads the costly calls near both ends of the list across all shards. The tallies (failed, succeeded, reruns, broken) then become per-shard figures, so each shard's FAULT SWEEP line covers only its own share. A test should check that the shares for k from 1 to n are disjoint and together make up the full sample, and that an unset variable, or a bad one such as "0/3", "4/3" or a string with trailing characters, keeps every call. The suite registration that actually starts the shards still needs a look.